The test sources and application code do not follow one consistent layout. Namespace braces, wrapped test-row streams, constructor initializer lists, operator line breaks and include order vary from file to file. The sources should be brought into one uniform clang-format style so that later changes produce clean, review-friendly diffs with no formatting noise, and none of the behaviour or test data should change.

In the recovery test, the anonymous namespace opens with its brace on the same line, and several `QTest::newRow` chains in `markerStates_data` break early onto continuation lines even when the row would fit more compactly. Other files show the same drift. The mainmenu source has `shell/applicationtitle.h` sorted before `settings/workingdate.h`. It also puts binary operators and initializer commas at the start of lines and wraps a `connect` call that would fit on one line. So the formatting does not follow this configuration. I am applying one configuration to every source: namespace braces on their own line, trailing operators, and packing up to the column limit with sorted includes. Running it everywhere is better than fixing this one file, because fixing one file only moves the inconsistency somewhere else.

This is whitespace and ordering only. The tricky part is confirming that every test row keeps its exact column values and order, including `QStringList{kRestored}`, `saved` and `broken`. Reordering includes could expose a missing dependency, so the build has to pass. The existing data-driven tests should pass unchanged, and that is the check.